When all eight scenarios have been run, the comparison printout should list the chance for every one of them on the first page, in scenario order, without the last line running into the page footer. Nothing currently confirms this full-page case, and a crowded report must stay readable.

The existing comparison-print test only covers a partial set of runs and checks that scenarios never run (1 and 3) leave no line behind. The densest case, all eight scenarios, is not exercised. There, each chance line is stacked down the page, and with every slot filled the last one can probably end up in the footer band. I still need to look at how ComposeComparisonPrint spaces these lines and where the list starts. If the bottom one overlaps, I would rather tighten the vertical step or start the block higher than shrink the text or spill onto a second page. Smaller text hurts legibility, and a second page splits a short list for no good reason.

To pin the behaviour down, I reuse the same fixture: Quit the printer, Start it again, run scenarios 1 through 8 with RunScenario(s, 100, 11), and compose the print. Then I gather the page-one texts that contain " years like these, ". There must be exactly eight, each starting with "Scenario N: " in order. The last one's y1 plus height must stay below 8.0, the footer limit in the page's units.